The test LocalViewModelTest.CollectionPassPublishesRefreshedSourcesAndGoesOnPast… is flaky. It waits only until the "Lines" value turns non-empty. The file-source error may not be logged yet at that point, so the check that the error appears exactly once can fail or pass by luck. The test should wait until both background reads are in, then run a few more passes, so that the once-only logging claim is actually exercised.

Right now the test loads the dictionary and calls CollectUntil until Value("Lines") is non-empty, with a limit of 5. It then counts log lines that start with "TDisplayDataSourceFile|" and expects exactly 1. The files are read in the background, so the "Lines" read can finish before the broken file's read has produced its error. When that happens the count is 0 and the test fails. Also, if the test stops as soon as the first condition holds, no later pass ever re-reads the failing file. The claim that a repeated message is not logged again is then never really tested.

I'll turn the count into a lambda, fileErrors, so the same predicate can drive the wait and the final check. The first CollectUntil waits until "Lines" is non-empty and fileErrors() > 0, using the default limit rather than 5, because background reads can be slow. After that, a second CollectUntil with an always-true condition and a limit of 5 runs more collection passes. Those extra passes should re-read the broken file, which gives the de-duplication something to catch. Whether CollectUntil with a true predicate still runs passes up to the limit, or returns at once, needs a look in the fixture. If it returns immediately, the follow-up passes would not happen. The other assertions, on the record values and the TLocalViewModel refresh error for Broken, stay as they are. The final expectation keeps exactly one file error.